The definitions fuzzer now fails on inputs that are fine. The language has gained sums, products, integrals, special functions and the words and/or/not. A definition table may define one of those words, and then the text should mean what the table says, but the fuzzer reports that definitions changed a known text's meaning. Its program check also rejects the local variables that loops read, and it never looks inside loop bodies. The fuzzer should accept these legitimate cases again. It should still catch real changes of meaning and malformed programs, including bad loops and bad bodies.

Today the harness parses each text twice, once without the definition table and once with it. It insists the two programs are bit-identical unless the plain parse failed with "unknown identifier 'X'" and the table defines X. That exemption was enough while every name a table could define was unknown to the bare language. Now the language knows special functions, sum, prod, int, and the words and, or and not. A table defining, say, erfc or sum makes the text mean the table's value. So a text that parses fine without definitions legitimately changes, and `same_program_bits` fires.

I want one helper that scans the text for identifier words, lowercases them, and asks two questions of each. Does the language's name lookup in expr/names.h report that the word yields, or is it and/or/not? Does the table also define it? Lowercasing is there probably because names match without regard to case. If the answer is yes for any word, both comparisons, the parsed program and the classified equation form, are skipped. The skip applies whether the plain parse succeeded or failed. When it failed, `may_gain_meaning` still accepts the old unknown-identifier case. For that it now needs the text as well. I prefer a textual scan to diffing the two programs. A diff would have to guess which changes a definition explains. The scan states the rule directly: only names the table shadows may move. It is a little generous, because a word that merely appears may be exempted even where the definition doesn't affect it. That is an acceptable loss.

The second problem is `check_program`. It treats any Var operand at or beyond VAR_PARAM + MAX_PARAMS as a leftover placeholder. A loop's local is VAR_LOCAL + level, which sits right after the parameters, so every sum fails the check. The check also never follows a Sum, Prod or Integral into `Expr::bodies`. I'll thread a level and a root through the recursion. At the top the level is -1, so no local is allowed. A local Var or a local slot (SLOT_LOCAL and above) must have level index at most the current level. Parameter slots are now only those below SLOT_LOCAL, and their bits still feed the params mask. For a loop op, the body index in `value` must be inside `root.bodies`. It must also be below the index of the body we are currently in, which is the `limit`. That enforces the order in which bodies are stored and rules out a body reaching itself. The loop's `arg` must be exactly one more than the current level. Then I recurse into the body at that level.

The mask of parameters read must be checked against the root's `params_used`, not the body's own. Bodies probably don't carry a full mask of their own, and what matters is the whole program. The stack-depth and one-value checks apply to each body on its own, which fits because a body is a complete program that leaves one value.

One edge is that the old "slot out of range" check against SLOT_COUNT goes away for parameter slots. Only the local-level check keeps that message. I should confirm that SLOT_LOCAL and the slot count still leave no gap that an out-of-range slot could hide in. Both the parsed and optimised programs get checked against themselves as root. The optimiser now keeps bodies too, so this applies to both.

A test should pin down three things. A table that defines a later word (erfc, sum, and) with a text using it must not trip the meaning check. Text that doesn't use such a word must still be compared bit for bit. Nested sums whose inner body reads the outer local must pass. A body index that is out of range, or not below the one naming it, or a loop arg that skips a level, must fail with "loop names a bad body".